We need to record takes from scripts and tests without the preview window, on the same engine the window uses. Today a take can end only by being stopped, by the time limit, or by a failure, so a script cannot ask for an exact number of frames. It also has no per-camera figures to show while recording: points in each camera's latest cloud, and sensor frames that never reached us. Separately, if the operator closes the preview window, the preview does not return after a take. It should return after every take once a preview has been started. The two calibration points picked in the preview should also be kept and shown.

Right now `RecordLoop` calls `StopPreview()`, keeps the result in `resumePreview`, and restarts the preview only if one was running when the take began. If the operator has closed the window, no preview is running, so it never comes back. What I actually need to know is whether the program wants a preview at all. I'll add an atomic `previewWanted_`. `StartPreview` sets it, even when a preview is already running. `Close` clears it before stopping the preview. When a take ends, the loop restarts the preview only if `previewWanted_` is set and `closing_` is not. A headless run never calls `StartPreview`, so it never gets a preview window.

For scripted takes I'll add a per-take cycle limit, `SetTakeCycleLimit`, where 0 means no limit, and a new `TakeEnd::CycleLimit`. The limit lives in an atomic int because another thread may set it. The loop reads it each cycle, right after `frame` and `recordCycles_` are incremented, and stops once `frame >= cycleLimit`. I'll move the elapsed-text refresh ahead of this check so the last cycle still updates the display. The check also goes before the end-of-replay check. That way, a replay that runs out on exactly the last requested cycle reports as fully recorded rather than as ended input. The command-line tool maps this new end to its own message.

Dropped frames can't come from `missedFrames_`, because that counter only covers grabs that timed out. A frame the sensor produced between two grabs leaves no trace except a gap in the time stamps. I'll add `CountDroppedFrames(camera, stamp)` with a new timing field, `sensorFramePeriodMs`, defaulting to 1000/30. It divides the gap since the previous stamp by the period. If the result is 1.5 periods or more, it adds the rounded number of periods minus one. This tolerates jitter below one and a half periods, and it ignores the first stamp, stored as -1. A period of zero or less turns the count off. `previousStamp_` is a plain array because each camera's slot is touched only by its own grab and by the reset at the start of each loop run. The counts themselves live in an atomic array, since status displays read them from other threads.

The stamps have to be forgotten at the start of every loop run. Otherwise the pause between a preview and a take would look like a burst of dropped frames. So both `PreviewLoop` and `RecordLoop` call `ForgetPreviousStamps()` on entry. Alongside this, `lastPointCount_` holds the size of each camera's latest final cloud for the progress line. The grab path still has to be wired to call `CountDroppedFrames` with each new stamp and to store the point count. I need to check where the stamp and the finished cloud become available there.

Calibration picks come in from the preview window's pick callback. `OnPointPicked` fills point 0, then point 1, and the third pick just resets the count, so `count` cycles 0, 1, 2, 0. A mutex guards `picks_`, and `Picks()` returns a copy, so the scene builder never sees a half-written point.

Tests should pin down several things. A limit of N produces exactly N record cycles and ends with `CycleLimit`. A stamp gap of two periods counts one dropped frame, and a gap under 1.5 periods counts none. The first stamp after a loop starts counts nothing. The preview returns after a take when it was started and later closed, but not in a headless run or while closing. Finally, the three-pick cycle should be tested.